The activity log is written by the engine running as root, and its file may sit in a folder that a local user can write to. Today the file is opened by its plain path. A symbolic link placed there (act.log pointing to /etc/anything) is followed, and a FIFO planted there can make the open wait. The log should write only to a regular file reached without following links, and rotation should stay in the folder the log was first opened in.

Right now TryOpen calls ::open on the path with kOpenFlags, so any link on the way is followed and a FIFO is accepted. RenameToFreeRotatedName splits path_ at the last slash and builds the rotated path as a string. RenameWithoutReplacing then renames with AT_FDCWD and falls back to link and unlink. Every step resolves the path again, so a folder swapped for a link between open and rotation sends the rename somewhere else. I will move opening into one OpenFile helper built on OpenRegularFile from regular_file.h. It keeps the descriptor in fd_, the folder as a held-open Descriptor in folder_, and the file's name there in name_. The rename then uses renameat2, linkat and unlinkat relative to that folder, with no link-following flag.

Reopen probably needs to go through OpenFile as well, so the new file gets the same rule. Close must reset folder_. If folder_ is invalid, the rename returns ENOENT, which Rotate already treats as nothing to rotate. The path in the "kept unrotated" message should pass through EscapeLogText. Tests should pin down these cases:
- Open throws on a link or a FIFO, and does not hang on the FIFO.
- Rotation lands in the original folder even after its path is replaced by a link.
- An existing rotated name is never overwritten.